The sources no longer match what our formatter produces now that the project allows a wider line length. Short one-statement functions are still split over three lines. Long conditions wrap at the old width. Trailing comments, braced initializer tables and designated initializers are laid out differently from what the formatter now emits. Every unrelated edit therefore drags in formatting noise, and a formatting check cannot pass cleanly. The range/worksheet implementation and the affected tests should be brought in line with the current formatter output, with no change in behaviour.

In this file, several one-line bodies are spread over three lines: the alignment, number-format and border line-style setters, and `Comment::Store`. Two long boolean expressions wrap at a narrower width than the formatter now uses: the bounds test in `CheckInSheet` and the `word` test in `SheetPrefix`. With the current settings, the formatter joins the short functions onto one line and rebreaks the two conditions later. So the code simply reflects an older, narrower limit. The cause is probably a configuration change that nobody followed with a full reformat.

The same drift shows up across the project. In the memory worksheet, `MemoryWorksheet::Range(TextView, TextView)` fits on one line. The `CheckWritable` call in `ClearComments` fits too, and the `Raise` message in `CheckWritable` breaks after the first argument instead of mid-expression. The test files have realigned trailing comments in the ordered-pair table and repacked braced case tables. The designated-initializer call to `Find` now puts one field per line. The lambda passed into `EXPECT_EQ` is laid out as a separate argument with the streamed message on its own line. The sheet-name rule table goes to one entry per line. I'll reformat all of these in one pass, so the tree matches the formatter everywhere and later changes stay clean.

I considered hand-editing only the lines that look worst. I also considered wrapping the odd tables in formatter-off regions to keep their current shape. Both leave the tree disagreeing with the tool, and the next person who runs it on save would reintroduce the same churn. Letting the formatter decide everything, even where a table arguably read better in its old compact form, is the choice that stays stable. I accept that some test tables become taller or denser than a human would lay them out.

The main risk in a mechanical reflow is an accidental semantic edit, so I'll compare the rewrapped conditions token by token. `CheckInSheet` must still reject when row1 or col1 is below 1, when row2 or col2 exceeds the sheet's `RowsCount` or `ColumnsCount`, or when row1 exceeds row2 or col1 exceeds col2. Only the line break moves. In `SheetPrefix`, the `word` test still accepts ASCII letters, digits, underscore, period, and anything above 0x7F, with the same precedence. The setters still pass the same `FormatKey` and value, and `Borders::SetLineStyle` still forwards `index_`. In the tests, the case tables must keep the same entries in the same order, and the realigned comments must stay attached to the same rows.

Nothing outside formatting should change: no headers, no signatures, no test expectations. If the formatter settings themselves are not yet committed with the wider limit, that needs a look, because the reformatted sources only make sense together with the configuration that produces them.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the range-bounds errors, the sheet-prefix quoting, the find and sort tests, and the sheet-name rules whose tables are being reshaped. Running the formatter in check mode over the whole tree afterwards should report nothing, and that is the real acceptance criterion here.